The automated player handles boss rooms poorly: it only keeps its distance and throws axes from the top of its jumps, so it gets hit by incoming attacks and wastes throws in the final arena. It should dodge threats and, in the final arena, keep jumping and throw only when the axe's arc will meet an enemy, so runs can reach the ending.

Today the bot reads the state the previous frame left behind and picks keys. At the title and in the ending it taps ATTACK. In play it walks right, jumps at walls and strikes at enemies ahead. In a boss room it keeps its distance from the boss and throws axes only from the top of its jumps. That ignores anything flying toward it, and in the final arena, where a throw timed to the jump apex usually misses, it is probably what keeps runs from finishing. I want the boss behaviour to dodge projectiles and, in the final arena, jump continuously and throw only when a predicted arc from its current position meets an enemy.

Predicting the arc means simulating the axe's path against enemy positions frame by frame, and I still need to check how the state exposes enemy and projectile positions. The header comment has to describe the new behaviour. While I am in the includes I'll put them in alphabetical order by moving utility after string. A test should confirm that in the final arena the bot never throws when no enemy lies on the arc, and that in boss rooms it moves or jumps away when something is heading for it.